The summary's mean rake is a slip-weighted average of rake angles, so rakes on either side of ±180 average to about 0, which is plainly wrong. It should be the direction of the summed slip vectors. The summary should also report the moment-weighted mean rake that the exported header uses.

Today window_stats sums slip × table rake and divides by the summed slip. total_stats then re-weights each window's mean by its slip_sum. That is arithmetic on angles, and it breaks at the wrap: 179 and −179 average to 0 instead of 180. The fix is to sum each subfault's slip as a vector, turned into one common frame (rake1 of W1 L1), and take the direction of that sum. For that, WindowStats carries the two component sums, and total_stats adds them up. A mean of window means would hit the same wrap problem. total_stats now needs the frame, which the header alone cannot supply, so summary_text takes the total from its caller instead of computing it.

SummaryMoments gains mean_rake_deg, so the text can print the moment-weighted rake beside the moments. The run code computes it from the same terms it gives moment_series. The edge case is where no subfault slips: the mean stays NaN. Slip that cancels to a zero vector with a nonzero slip_sum still gets a direction. summary_csv keeps its current signature and probably still takes its total rake from total_stats on its own, so it needs a look. A test should pin down that rakes of 179 and −179 give 180 for one window and for the total, and that a window with zero slip gives NaN.